The atomic file writer's contract says nothing about several writers of the same target running at once. A stale temporary left by a dead writer is cleaned up by the next write of that target, and that cleanup could remove a temporary a live writer is still using. Concurrent and killed writers must never leave a torn or mixed target. The documented guarantee needs to say this clearly.

Today the comment promises only this much. The temporary lives in the target's folder with its final permissions, and Commit() flushes, renames only if every write succeeded, and syncs the folder. Where the system allows it, the temporary is nameless until complete, and otherwise a temporary left by a dead writer "is removed by the next write of the same target." That cleanup rule is the weak spot. Nothing tells a dead writer's temporary from a live one's, so a second writer could delete or rename a file that a first writer is still filling. The contract also never says what the target holds when writers overlap. I state the guarantee directly: the target holds the whole old content or one writer's whole new content.

To back that up, each writer gets its own name. It is a fixed prefix, the target's hash, and a unique tail. The writer holds that name with an exclusive create plus a lock kept for its whole life. Cleanup then removes only temporaries whose lock is free. On POSIX the name can be swapped out between the create and the lock, so the writer re-checks the name after locking and retries under a new name if it no longer names its file. A writer only ever renames its own name into place. Nobody waits for anybody, because an actual wait would let one writer stall another. O_TMPFILE files get locked as soon as they are created. On Windows, a file created without sharing serves as the lock. The implementation changes elsewhere still need a look to confirm they match this wording. Tests should cover these cases:
- Overlapping writers, some killed midway, and the target always comes out whole.
- A live writer's temporary is never removed by a second writer's cleanup.
- A dead writer's temporary is removed.